Failures in the startup-registration code are passed around as plain strings, where an empty string means success. A caller cannot tell what kind of failure happened, for example input that the system character set cannot encode versus a registry value or file that could not be written. It can only show the text. The rest of the settings code, such as the account file and account editor, is moving to typed results that carry an error category next to the message. Adding the program to startup, and removing it again, should report failures the same way. The Czech messages shown to the user must stay as they are.

Today `AddStartup::registerProgram` returns a `QString`. An empty string means it worked, and anything else is the message to show. `run` checks `isEmpty()` and puts the text into a warning box. On the non-Windows side, `unregister` does the same with whatever `AutostartEntry::remove` returns. The Windows branch of `registerProgram` can fail in two ways. The quoted command may not survive a round trip through `toLocal8Bit`, or `WriteRunValue` may fail to write the Run value under HKEY_LOCAL_MACHINE.

The problem is that "empty means fine" is an implicit convention. Nothing stops a caller from forgetting the check, and the kind of failure is lost. The account code next to this is already switching to `Result<void>`, with `Error{ErrorCode::..., message}`, `Result<void>::success()`, `ok()` and `error()`, and with `errorMessage()` from `base/common/ErrorText.h` to turn an error into text. Startup registration should follow that same shape so all the settings code speaks one failure language.

I could keep returning `QString` and wrap it only at the call sites. That would leave the ambiguous contract in the function signature, and tests would still be comparing strings. Changing the return type of `registerProgram` itself is better, because then the compiler forces every caller to deal with it.

For categories, the encoding failure is bad input and gets `ErrorCode::InvalidInput`. The failed registry write gets `ErrorCode::FileNotWritten`, which is the closest existing code for a store that cannot be written. Its message about needing administrator rights stays. Both Czech message texts stay word for word, and `errorMessage` should give them back unchanged. That probably holds, but I should check `ErrorText` to confirm it does not add a prefix. The success path returns `Result<void>::success()` instead of `{}`.

Other things have to change too. The header declaration of `registerProgram` needs the new return type. `AutostartEntry::remove` must now return `Result<void>`, since `unregister` calls `ok()` and `error()` on it. The non-Windows `registerProgram` body further down also needs its returns converted, and probably the `AutostartEntry` write helper it uses as well. All of these need a look. I also have to include `ErrorText.h` in this file. Any tests that compared the returned string against empty need updating too.

Tests should pin down a few things. A successful registration returns `ok()`. A path that cannot be encoded gives `InvalidInput`, and its message names the command. Removing an entry that cannot be deleted gives a failed result whose `errorMessage` is the same text the user saw before. Where possible, the tests should also check that the warning dialog text still embeds that message after the fixed Czech lead sentence.